The owned byte buffer type (`Bytes`, its release functor and `allocate_bytes`) is declared in the file-I/O header. Code that only needs buffers, not file reading, has to pull in all of the I/O declarations to get it. The buffer facility should be usable on its own, without depending on I/O, so unrelated components stay decoupled.

Today the I/O header declares `BytesRelease`, which frees a buffer either from a mapping of `mapped` bytes or from the heap when that is 0. It declares `Bytes`, which holds a unique_ptr plus a size, keeps one zero byte after the data and offers begin, end, span and text views. It also declares `allocate_bytes`, which hands out size + 1 bytes and, for large sizes, uses a 2 MiB-aligned mapping backed by transparent huge pages. Right after these comes the file-reading API that fills a `Bytes`. At least one other header includes the I/O header only to get `Bytes`, which is the wrong dependency.

I plan to move these declarations unchanged into their own header, "bytes/bytes.hpp", still in namespace tbl2tblx. The I/O header will include it so that current users of `read_file` keep compiling, and the buffer-only consumer will include the new header directly. Forwarding declarations would keep the I/O coupling, so a real move is better. The definitions of `allocate_bytes` and `BytesRelease::operator()` probably need to move into a matching source file, and the build needs updating. I also need to check which includes, such as <memory> and <span>, the I/O header still needs. Existing tests should still pass, with a test showing the new header compiles standalone.